The routine that decides whether a piece of text is a valid weight number is a chain of hand-written scanning loops. It is hard to check against the grammar it is meant to accept: optional blanks, a sign, digits with one decimal separator, and an optional exponent. It also re-tests every character against several conditions and keeps scanning after the input has clearly failed. I want the same grammar, with exactly the same verdict for every input in both modes, written so the accepted forms can be read off directly. It should also do as little work per character as possible, since it probably runs on every packet.

Today `numberText` trims blanks from both ends, then consumes an optional sign, a run of digits, an optional separator followed by more digits, and an optional exponent with an optional sign and required digits. It succeeds when it lands exactly on the trimmed end. A `digits` flag makes sure at least one digit appears before or after the separator. Separators come from a lambda: `m_separator`, plus `.` and `,` when `pointsAndCommas` is set. Digits come from `detail::isDigit`. The logic is correct, but the grammar is spread across nested loops and flags. The code also stops early only when digits are missing: a letter in the second position after a digit still reaches the final `i == end` comparison.

I'll recast it as a small finite-state machine. Each character is first mapped to a class (blank, sign, digit, separator, exponent, other), and then one transition from a fixed table gives the next state. The loop stops once it reaches the error state, and the answer is whether the final state is accepting. The states track the grammar's positions: start, after a sign, in whole digits, a point after digits, a leading point, fraction digits, the exponent mark, the exponent sign, exponent digits, trailing blanks, and error. Whole digits, point-after-digits, fraction, exponent digits and trailing blanks are the accepting states. That keeps "12." and ".5" valid and rejects a lone ".". Blanks are allowed in the start state and again after an accepting state, which replaces the two trimming loops. I considered keeping the loops and just tightening the lambdas. That would still hide the grammar, and the table is much easier to compare with the grammar row by row.

Character classification goes through two 128-entry lookup arrays, one for each mode, built once in the constructor. The text table marks space, `+`, `-`, `e`, `E`, the ten digits and an ASCII `m_separator`. The cut table copies it and also marks `.` and `,` as separators. Code points of 128 and above can't be indexed, so they are compared directly with `m_separator`, and anything else becomes "other". That preserves the old results: `isDigit` only ever accepted ASCII digits, and a non-ASCII separator such as U+066B still counts. Non-ASCII spaces were never blanks and still are not.

The edge cases I checked against the old code all give the same answers. Empty or all-blank input ends in start, which is not accepting. A sign with nothing after it, or a sign followed by a blank, fails. ".e5" fails because a leading point must be followed by a digit. "12.e5" passes. "1e" and "1e+" fail because the exponent needs digits. Blanks inside the number fail, because after a blank the only allowed input is more blanks. One assumption: `m_separator` is never a space, sign, digit or `e`. Otherwise the constructor would overwrite that class in the table. This probably holds for real locale decimal separators, and the old code would have behaved oddly in that case anyway.

Other pieces change too. The header needs `<array>`, and the tables and state enums become private members of `WeightCutter`. The constructor fills both class arrays. `detail::isDigit` has no remaining caller in this function, so I'll drop it, but I still need to search the project for other callers first.

Tests should cover a table of inputs in both modes and compare the verdicts with what the old routine returned. The inputs should include leading and trailing blanks, inner blanks, signs, both "12." and ".5", a bare ".", exponents with and without a sign or digits, and letters. The tests should also check that `,` is rejected in text mode when the separator is `.`, and accepted in cut mode. A case with a non-ASCII decimal separator will exercise the path for code points above the table.